The saved-game tests use dates whose day and month could be swapped and still read as a real date. The fixture's game date is 7 December, which can also be read as 12 July, and one expectation checks the text "1/2/2027", which can mean 2 January or 1 February. A day/month mix-up in saving, loading, or moving a save between German and English could hide behind these values. The tests should use dates that can only be read one way, so any such mix-up makes them fail.

The fixture sets `state.gameDate` to `CivilDateTime{2026, 12, 7, 15, 4, 5}`. Several tests check the text this becomes. The raw save file contains "datum=12/7/2026 3:04:05 PM", the load transcript has "date = 12/7/2026 3:04:05 PM", and the German save test expects "07.12.2026 15:04:05" in the file. Day 7 and month 12 are both valid in either position. So if code read day-first where it should read month-first, or the reverse, it would still produce a valid date. A wrong value could then pass some of these checks without anyone noticing.

The riskiest path is `gameSavedUnderGermanLoadsUnderEnglishToTheSecond`. There the file is written in the German day-first form and read back under English. The round-trip equality on `state.gameDate` would probably catch a swap already. Even so, I want the input to be unambiguous and not rely on that one assertion. If I move the day to 17, "17.12.2026" can only mean one thing, and "12/17/2026" only parses month-first. Any reversal then gives an invalid date instead of a plausible wrong one. Keeping the month at 12 means only the day changes, so the time part and the PM rendering stay as they are.

I considered picking fresh values for each test. One fixture change is simpler, because every test that prints the date takes it from the shared setup. The expected strings then only need the day updated: the exact file contents, the three transcript checks, the hand-edited-line test that rebuilds the whole file with the datum line in the middle, and the German expectation. None of these needs any other change. The separator placement, the zero-padded "07" becoming "17", and the unpadded English "12/17" all keep their current format rules.

The `saveReplacesThePreviousSave` test is separate. It checks that the replaced save holds "1/2/2027", which has the same ambiguity, between 2 January and 1 February. I want that expectation to be the year-month-day text "2027-01-02", which can only be read one way. Before I change it, I still need to look at how that test builds its second state and under which locale it saves. The written text has to really come out in that form, or the expectation has to be reached some other way. I should not assume the production code already writes it. If it doesn't, the code path this test covers needs a look, not just the string.

For edge cases, the day I pick has to exceed 12 in both renderings. It also has to be a real day in December, which 17 is. The two-digit day also changes what the German form tests about padding. The old "07" tested leading-zero padding and the new "17" does not. I'm accepting that loss here, because ambiguity is the bigger risk. Padding may deserve its own case elsewhere.

In the end, the tests should show three things. Each rendered date names one calendar day only. A German-written save reads back under English to exactly the same `CivilDateTime`. The displayed English text shows month 12, day 17. If any of these fails after the switch, that points to a real ordering bug worth fixing, not a test to relax.